Purvex is the broker the host creates by name, and today it is one class that does every job itself: requisition intake, acknowledgement posting and order requests. It also carries all their private state, such as the connection string cache, the HTTP post client and the post-failure flag. The code is already split into files by job, but each job still needs a whole Purvex. The acknowledgement code even builds a fresh Purvex per list just to get a post client. I want each job to stand on its own, with Purvex only passing calls through. The public calls, and the outcome, policy and user types callers include from the Purvex header, must stay as they are.

Right now the header declares Purvex with its public operations (Run, SendOrderRequest, AcknowledgePurvexOrders, acknowledge, ProcessRequisition). It also declares a long private section covering all three jobs: ProcessOneRequisition and IntakePass for intake, and SendAcknowledgementList and UpdateOrderHeaderStatus for acknowledgements. Shared helpers sit there too: getParameter, ConnectionString, GetCollectionItem, InetHttpFormPost, UrlEncode and the state-change handler. So do the fields connectionString_, mInetControl, postFailed_ and postCount_, and a friend PurvexFormPostAccess for tests. The .cpp files are split by job, but they are all member functions of this one class. The clearest sign of the coupling is in the acknowledgement worker. It writes `Purvex().SendAcknowledgementList(...)` so that each list gets its own post client, and that constructs the whole broker to use one piece of it.

The cause is that the split stopped at file level. The cheap fix the code invites is to keep Purvex as the single class and maybe move the post client into a helper. That leaves every job able to reach every other job's state, and it keeps intake, acknowledgements and order requests tied to one header. I'd rather make each job a unit of its own. RequisitionIntake, Acknowledgements and OrderRequest each get a header. The posting goes into FormPoster, and what they all ask of the shop (getParameter, ConnectionString, the static GetCollectionItem) goes into RequisitionShop. Purvex keeps the ProgID contract and holds intake_, acknowledgements_ and orderRequest_ as members. Each public method forwards to the matching unit. Run moves into purvex.cpp and logs through guardLog around acknowledgements_.AcknowledgePurvexOrders(), still returning an empty Variant.

The types callers use must stay reachable through the Purvex header: RequisitionOutcome, RequisitionPolicy, OrderRequestUser and requisitionFailureReason. They move into the unit headers, and purvex.h includes requisition_intake.h, acknowledgements.h and order_request.h, so code that only includes purvex.h still compiles. The big doc comment on the header shrinks to a map of which unit does what. The detailed promises about ProcessRequisition's document-level raises move next to the intake unit. The comment on Purvex::ProcessRequisition then just points there.

Inside the units, acknowledgements.cpp stops including purvex.h and includes its own header plus purvex_errors.h. It reads SubmittedOrderListPage and the connection string through shop_. The per-list post becomes `Acknowledgements().SendAcknowledgementList(...)`, so one post client still serves one post at a time without building a broker. order_request.cpp does the same with its includes. It reads product items through a small lambda over RequisitionShop::GetCollectionItem, and the XML it writes stays the same. The inetstate constants leave purvex.h. They probably belong with FormPoster now, and anything that used them through purvex.h needs a look.

There are a few things to watch. The connection string used to be cached once per Purvex. Now each unit probably caches its own, which is harmless but means one lookup per unit. SendOrderRequest takes timeoutSeconds by reference, and the forwarder must keep it that way so the adjusted value reaches the caller. The friend PurvexFormPostAccess disappears from Purvex. The tests of the form post and the encoding have to be pointed at the new posting unit, and I still need to check how they reach its internals.

Tests should pin down that Purvex's calls return what the units return. AcknowledgePurvexOrders should still raise the first failure's number, and Run should still swallow and log it. ProcessRequisition through Purvex should still report accepted, refused and duplicate requisitions as before. Acknowledgements should still post one list per URL and move a group to status 3 only after a 2xx answer. Finally, a translation unit that includes only purvex.h should still see RequisitionOutcome, RequisitionPolicy and OrderRequestUser.